A second reader of a result set's cache table (a cache reader) has to see any row as it currently stands, including unsaved edits to the current record. It must do this without moving the table's position or disturbing the current record, because a timer fill keeps appending rows and an edit may be in progress on it.

Today DbfTable only decodes fields of its own current record. get(index, out) calls load() and decodes from record_, and record() and bytes() also work on the current record. Reading another row means moving the position, which breaks the timer fill that appends as the current record and breaks any edit under way. I want a way to copy record n into the caller's own buffer. If n is the current record, positioned and loaded, I copy record_ so its unwritten changes are included. Otherwise I read recordLength bytes at recordOffset(n) from the file. A short read raises corruption. When n is below 1 or above count_, it returns false.

I also want decoding to work from any record, so I split get() into an overload that takes a string_view record. The existing get() becomes load() followed by that overload. The overload rejects an index outside the fields, and also a record whose size is not recordLength, by returning an absent Value. The result set then gets ReadRow and RowValue built on top of this. Tests should cover three things: reading the current record while it has unsaved changes, reading another row while the position stays where it was, and an out-of-range n returning false.